The math and engine code reinterprets the bits of floats and doubles with std::bit_cast from <bit>. Some of the compilers and standard libraries we need to support probably do not provide it yet, so these files fail to build there. We want the same exact bit reinterpretation to compile on every supported toolchain, including where it is used at compile time: in constexpr constants, static_asserts and constexpr helpers. Results must stay bit-for-bit identical, because the rounding code and its tests compare exact bit patterns.

Every bit-level trick in this header goes through std::bit_cast. significantBits and lastBitExponent are constexpr and read a double's mantissa and exponent fields. ScalarLane's lowBitToSign shifts the low bit into the sign position, and withSign XORs two doubles' bits. Other headers use it the same way: powerOfTwo, magnitude, and the kInfinity constant. The engine parameters file even static_asserts on the bits of kEnvExponent and kOneThird. So the whole numeric core depends on one C++20 library facility. Where a toolchain lacks it, nothing here compiles.

I plan to add one small helper, bitCast in math/bit_cast.h inside namespace vrel, and switch every use to it. The headers in vrel::math::detail can then call it unqualified, and the tests can call vrel::bitCast. A memcpy-based cast is the obvious portable choice, but it is not usable in constant expressions, and kInfinity, kEnvDecayCeiling, the static_asserts and significantBits all need that. The helper should probably wrap the compiler's __builtin_bit_cast, which GCC and Clang both offer, and check that the sizes match and both types are trivially copyable. This header's comment says it is compiled into kernels built for different instruction sets, so I also need to confirm that a shared inline template in namespace vrel causes no trouble. A pure bit reinterpretation should compile to the same thing everywhere, but it is worth a look.

Every file that includes <bit> only for this cast drops that include. A few lines get re-wrapped by the formatter. The existing tests pin down the behaviour: the sine test compares results by exact bits, and the parameters static_asserts prove the helper works at compile time.